The car tests regenerate all of the car content themselves on every run. Each test process runs the car jobs again into a temporary directory and then reads the result back. That is slow. It also means the tests check a private copy of the content rather than what the build actually produces. The tests should read the car content the build already generated. Only the determinism check still needs a fresh, throwaway place to write into.

Right now generatedBase() holds a function-local static Dir. On first use it calls mkdtemp on a "nightrun-cars-XXXXXX" pattern, builds a gen::JobList with gen::addCarJobs, runs gen::runJobs into root/"base" with 2 workers, and reports each JobFailure through ADD_FAILURE. The directory is removed when the process ends. So every test binary pays for a full car generation, and it checks its own output rather than the build's. Instead, I'll point base at NIGHTRUN_RUN_DIR/"base". The test target then needs a dependency on the content-generation step and has to receive that define, and that build wiring still needs doing. If generation fails, the build fails before the tests run, which is where I want that failure to show up.

One caller depends on the old layout. The determinism test writes a second copy to generatedBase().parent_path() / "again". With the real run dir, that would drop an "again" folder next to the build's content and never clean it up. So I'll pull the mkdtemp and remove_all logic out into a small ScratchDir with RAII scope, and have that test write into scratch.root/"base". Keeping the "base" leaf probably keeps relative paths comparable with the generated tree. The determinism test should still pin down that running cars/body3 and cars/city again gives byte-identical files to the build's output. I also need to check that no other test writes under generatedBase(), since it is now the build's tree.